When a block of triangles is welded, every new vertex the corners make goes through the general single-vertex append. That append checks the vertex capacity again, although the weld has already confirmed there is room, and it fills every per-vertex link with -1, most of which the weld overwrites almost at once. On this bulk path that is wasted work per vertex. The weld should append its new vertices without the repeated check and the throwaway writes, and the finished vertices and links must stay exactly as they are today.

Today AppendVertex does three things. It refuses and logs when UsedUnits(Builder->Vertices) has reached VertexCapacity. It takes a unit on Vertices through NewStackUnit. It then calls PushInt32 with -1 on NextInRing, VertexTriangle, VertexOrigin and VertexCopiedFrom. AppendMadeVertices calls it for each corner whose CornerVertex is -2 - Corner. Its comment already says the room was checked, so the capacity test there can never fire. After that, WriteMadeVertices copies the position vertex into each new unit, calls WriteCornerVertex with the triangle and corner, and links the vertex into its ring with LinkRingVertex. I expect those two calls set VertexTriangle, VertexOrigin and NextInRing, which would make the -1s written at append time dead stores. I still need to confirm that in WriteCornerVertex and LinkRingVertex. VertexCopiedFrom is the one link I don't expect either call to touch, so it still needs its -1.

My plan is to split the growing of the stacks from the initialising. A small helper grows all five per-vertex stacks by one unit each, using NewStackUnit with a null index for the four link stacks, and returns false if any of them fails. AppendVertex keeps its capacity check and log. It calls the helper, hands back the index, sets all four links to -1 through Int32Unit, and returns the vertex pointer from GetStackUnit. Other callers therefore see the same behaviour. The weld calls only the helper, and WriteMadeVertices sets VertexCopiedFrom to -1 next to the writes it already makes. I prefer this to adding a "skip checks" flag on AppendVertex, which would make every call site harder to read. It also beats keeping the PushInt32 route on the weld path, because PushInt32 forces a value to be written.

There is one small difference in AppendVertex. The caller's Index is now written only after every stack has grown. Before, NewStackUnit filled it even when a later push failed. When the result is null, callers should ignore Index anyway, but I'll check the other callers. In AppendMadeVertices the helper writes MadeVertex[Corner] straight away, and on failure that entry is reset to -1 as before. The corners then name vertex -1, which is what the comment promises.

The risk with units that are never written is a made vertex that WriteMadeVertices never reaches, because its links would then hold garbage instead of -1. I need to make sure every corner with a real MadeVertex is written in its group, and that any corner whose MadeVertex is -1 is skipped and not written through. A partial failure can leave the stacks out of step, but the old chained PushInt32 calls had the same weakness, so this change doesn't make it worse. The comment on AppendMadeVertices should say that WriteMadeVertices fills the units. The comment on AppendVertex should say that its links start at -1.

A test should weld a block that creates new vertices and compare, for each one, the vertex bytes, NextInRing, VertexTriangle, VertexOrigin and VertexCopiedFrom with what the general append path gives. In particular, VertexCopiedFrom must be -1. It should also check that AppendVertex still logs and returns null at capacity, and still sets all four links to -1 on success.